Colour mapping goes wrong when one conversion starts inside another on the same thread. While `Quantiser::mapNearest` is mapping an image's pixels, it reports progress. If that progress callback starts a second fine colour conversion on the same thread, the inner conversion empties the cache of recent colours and refills it from its own palette. When control returns, the outer conversion keeps mapping with those foreign entries and can produce wrong indices. Each conversion should map exactly as it would alone, even when it is nested this way.

Today `RecentColours::forNewImage()` hands out one `thread_local` table per thread. It calls `startImage()` on it, which bumps `stamp_` so that old slots stop matching. It then returns a reference. `mapNearest` holds that reference for the whole pixel loop and reports progress every `job_.height / 5` rows. A nested conversion on the same thread gets the very same table and restamps it. It also stores entries that point into its own palette. The outer loop then resumes with `keys_` and `entries_` that do not belong to it. Separate threads are already isolated, so only same-thread re-entry breaks.

I want ownership, not sharing. A small lease type moves the thread's kept `unique_ptr` out when a mapping starts. It allocates a fresh table if none is kept, which is the case for a nested mapping, and calls `startImage()`. On destruction it puts the table back. The common case still reuses one allocation per thread and keeps the cheap stamp-based clearing. A re-entrant mapping pays for one allocation. Snapshotting and restoring the table around progress calls would cost far more, and a plain mutex or flag would only turn re-entry into a failure. `startImage()` has to become public so the lease can call it, and `forNewImage` goes away.

On nesting, the inner lease's destructor stores its table as the kept one. The outer lease's destructor later overwrites it, freeing one table, which is fine. An exception still returns a table through the destructor. The test should run a conversion whose progress callback, at a step of 15 or higher, starts another conversion once. It should check that both mappings equal their standalone results and that the nested one actually ran.